The headless runner can drive a game from an input script, but it cannot record a demo or replay one. We want it to be able to save the first game it plays as a demo file, and to replay a given demo in place of a script. A replay should stop when the demo ends. It should fail with a clear message if the game drifts from the recording or ends before the demo's last frame. Incompatible combinations of options should be refused up front. This lets automated runs catch determinism regressions and produce demos without anyone at the keyboard.

Right now `run` builds a headless platform, hooks the input scheduler into the flip callback, and calls `run_game(platform, options.seed)`. Whatever that returns becomes the status, and audio and shots are written afterwards. `check_options` only validates `--frames` and the shot list. The game shell already has, or is getting, demo support through a settings object passed to `run_game`. The harness needs to fill in that object and then read the outcome back.

I'll keep the demo plumbing in a small helper struct in the anonymous namespace rather than spreading it through `run`. It holds the `DemoSettings` plus the state its callbacks report into: whether a recording was written, the demo's frame count, and the `PlaybackEnd` that was reported. The callbacks capture `this`, so the object has to outlive `run_game`. A local constructed just before the call does that.

For recording, I set `record_first_game_only`. The `on_recorded` hook writes the text with `save_file_safely` and throws if that returns a reason. If no game ever started, nothing was recorded, and the run should fail with a message saying the file was not written. Silently succeeding there would be wrong.

For playback, I pass the demo and ask the shell to quit once it finishes. The end kind decides the status. kAsRecorded keeps the game's own status. kUnfinished means the run stopped early, and the message names both the frame reached and the demo's last frame. Any other kind is treated as drift at the reported frame. I route the result through `status(game_status)` so the existing audio and shot writing after the call stays as it is.

A demo carries its own input and length. So `check_options` rejects a demo combined with an input script or `--frames`, and it also rejects re-recording a replay. Those cases are easier to refuse than to define.

The options parsing must gain the demo and record paths, and it probably needs to load the demo file into `options.demo`. That needs a look in the CLI code. Tests should cover a few things: that a recorded demo replays cleanly with status 0; that a tampered demo reports drift and returns 1; that a truncated run reports unfinished; that recording with no game started returns 1 and leaves no file; and that each forbidden option combination throws.